The one-dimensional mesh nodes, PoIrregularMesh1D and PoRegularMesh1D, and their single-value fields, PoSFIrregularMesh1D and PoSFRegularMesh1D, are not registered when the library initialises its classes. Code that looks these types up by name or reads them from a scene therefore cannot use them, although the 2D and 3D meshes work. They should be registered with the right parents, like the other meshes. The registration test should also cover them and the mesh representation classes PoMesh, PoMesh2D, PoMeshContouring and PoMesh3D, which it does not list yet.

Today the mesh property nodes are registered from PoNode::initClasses, which calls initClass on each 2D and 3D variant, and the matching fields are registered from PoSFMesh::initClasses. Neither list mentions the 1D mesh classes, so their types never enter the runtime. The registration test works from the kClasses table of name and parent pairs. Judging by its name, it checks that every class is registered once with its parent and that calling init again changes nothing. The table has no 1D entries, so nothing catches the gap.

The fix follows the existing pattern. I include the two node headers and call their initClass in PoNode::initClasses right after PoQuadrangleMesh2D. The two field headers and calls go in PoSFMesh::initClasses after PoSFQuadrangleMesh2D. A separate init entry point just for 1D would break the current arrangement, where one call per family brings up everything. The field classes probably need to exist before any node that declares such a field is registered. Both init functions belong to a global init sequence that still needs a look to confirm that ordering.

In the test table I add PoIrregularMesh1D and PoRegularMesh1D with parent PoMeshProperty, and the two field classes with parent PoSFMesh. While I am there I also list the representation hierarchy that is missing: PoMesh under PoFieldwork, PoMesh2D and PoMesh3D under PoMesh, and PoMeshContouring under PoMesh2D. I still need to check that these are registered somewhere and have exactly those parents. Otherwise the test will fail, which is what it should do. The test should fix each parent, make sure no class is registered twice, and show that a second init call is harmless for the new entries.